Versus matches now add work to every logic step: walls, bodies that push each other apart, and the rounds' end-of-step rules. The micro-benchmarks only measure what a single fighter's input and collision cost. I want a benchmark that isolates this added per-step cost, so any regression in those rules shows up on its own.

This benchmark file already times pieces of a fighter's step in isolation, such as input plus collision. A whole-step comparison of plain and versus play exists elsewhere, but it mixes everything together. I want the versus rules timed on their own. That means one iteration does a Stage::keepApart on two overlapping bodies, with one of them close to the left wall so the wall clamp is exercised, followed by Rounds::endOfStep on a round that is in progress.

I build the bodies fresh on every iteration. Otherwise keepApart would push them apart once and every later iteration would be timing the trivial no-overlap case. For the round, I set roundSteps to MatchRules::maxRoundSteps and pass 1000 health for both sides, so nobody is knocked out. Over enough iterations the timer will still count down, and the timing would change once the round ends. To prevent that, I reset the timer to roundSteps when it reaches 1. I should confirm that endOfStep only ends a round after the timer passes 1. The results go through DoNotOptimize so the work isn't optimised away. I also need to include Rounds.h and Stage.h.